Some test sources are laid out unevenly. There are lines longer than the column limit, and string continuations are indented in ways that don't match. The test code should follow one consistent formatting style, so that running the formatter produces no changes and reviews show only real edits.

In the ZepDevice tests, two spots are out of step with the formatter. In CreateBootStatusRunStop, the continuation of the "components: …" literal is indented one column past the opening string, so the two halves don't line up. In MissingOrDamagedDevicesAreNamed, the EXPECT_NE call that searches for "is not a device (registry.db missing" is too long for the column limit. The wanted layout is the one the formatter produces. The continuation string should align exactly under the first literal, and std::string::npos should wrap onto its own line aligned with the first argument.

This is purely whitespace, so the test logic, the expected messages and the assertions all stay the same. The same treatment is needed in the other test files: long calls get wrapped, one-line bodies get collapsed, initializer lists are broken one item per line, and a stray blank line is removed. I won't hand-tune these lines, because the formatter would just rewrite them again. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should come back clean.